Only the step actually in force should show as pressed on the toolbar. This should hold whether the step was chosen by click, by key or by "Weiter". Also, when the coordination number step is refused because the experimental density is zero, the toolbar should go back to showing G(r).

In OptionKurve_Click I set the chosen step with Werkzeuge.setValue(Index, true). That presses the new button but says nothing about the one pressed before. So when a key or "Weiter" chooses the step, the old button can probably stay down next to the new one. The fix is to go through a single selection call, Option_Waehlen(Index), whose job is to draw only that one step pressed. Its name alone does not show that it also releases the others, so I still need to check Werkzeuge to be sure. I prefer this to patching each caller that changes the step, because all of them end up in this one place.

KZ_Waehlen has a second path. When Dichte_Experimentell() is 0.0f, it shows the hint, sets gSchritt to ST_GR and returns false. But by then the KZ button may already look pressed. In that branch I select kSchritt_GR again and call Tools_Zeigen, so the toolbar matches the step that stays in force. A test should cover three things: any way of choosing a step leaves exactly one button pressed; a refused KZ with zero density leaves G(r) pressed; and the early return when letzteKurvenWahl_ is not kSchritt_GR is unaffected. Separately, Ruhezustand_Zeigen clears the step hint when the idle state shows.